Rewriting the command lines in a script's source text (SCPT) or a dialogue entry's result text (INFO) goes by way of two scratch files on disk: the text is written out, copied line by line into a second file, then read back into the record. That makes every record depend on the disk. A blocked or unwritable scratch file ends the whole run with a temporary-file error, even though the text is never longer than its record. The rewrite should work without any scratch file, and the resulting bytes, sizes, counters and lists should stay the same.

Right now `rewriteTextRecord` locates the SCTX or BNAM subrecord and calls `writeTextOut`, which copies those bytes into the `kScriptTextFile` work stream. `rewriteLines` then reads that file with `readLine(..., LineEnds::kRaw)`, rewrites each command line and writes it to `kRewrittenTextFile`, keeping a running `sizeChange`. If any line changed, `putTextBack` shifts the tail of the record, reopens the second file and `fread`s the new text into place. That gives seven separate `failRun` paths, all about temporary files, plus a per-form `readBackFailure` message. None of them relates to the data itself. The text already sits in `record.bytes`, so the disk round trip gains nothing.

My plan is to read the lines straight from the record's bytes and collect the output in a `std::string` held in `LinePassResult`. Keeping a separate `sizeChange` then stops being necessary, because `putTextBack` can work it out as the new text's size minus `oldTextSize`. The move of the tail and the copy-in become a `memmove` and a `memcpy` from that string. I want to keep the line-at-a-time structure instead of rewriting the whole buffer in one pass. The word tests, `lowerCaseCopy`, the zero-byte rule and the getpos/setpos count all work on one `kScriptLineSize` line buffer, and leaving them unchanged keeps the behaviour identical. For that I need an in-memory reader, `readLineFromMemory`, that moves a cursor through the text. It has to copy bytes exactly: CR LF and a 0x1A byte pass through untouched, and a line longer than the buffer is split into pieces the way the file reader probably splits it. If raw mode was the only reason `readLine` took a `LineEnds` argument, I can drop that argument and update the callers in the rules, options, change-list and list readers. I still need to check that nothing else passes `kRaw`.

On edge cases: unchanged lines still get appended to the string, but it is only used when `changedLines > 0`. Otherwise the record stays as it is and the investigate list is filled from the getpos/setpos count exactly as now. A reservation of the old size avoids most reallocation. The overflow check turns into the new text size exceeding `UINT32_MAX` or the new record size exceeding it. The old `newTextSize < 0` case can no longer happen. The error message no longer names a work file. The spare-room resize stays as it is.

The names `qnscpt0.txt` and `qnscpt1.txt` must stay defined, because a run still deletes any leftovers from earlier versions when it ends. I'll move `kScriptTextFile` and `kRewrittenTextFile` into the run-state constants with a comment explaining this, and drop the include of the work-files header here. The helpers that hold the work files open during the passes (`holdScriptWorkFilesOpen`, `releaseScriptWorkFiles`) probably have no users after this, and their callers need checking.

Some tests depend on the old design. The script-record test that reads `qnscpt1.txt` back loses that check. The test for an unwritable work file and the test for held work files no longer describe any behaviour. The run-log test used a blocked `qnscpt0.txt` to trigger a fatal error in the write pass, so it needs another trigger. A file-size limit that makes writing a large record to `QNOUT.ESP` fail is one option, but it only works on POSIX, so the test skips on Windows.

The remaining tests should pin down the things that matter. A rewritten script grows by the right amount and every size field is updated. A text that grows past the spare room keeps every other byte. CR LF endings come back byte for byte. Counters and the recompile list match what they were before.